The video decode path (MediaVideo_DecodeNext) and the audio refill path (Audio_Refill) each carry their own copy of the same loop. The loop reads packets from the container, skips packets of other streams, sends packets to the decoder, skips damaged packets and starts draining at end of file. The two copies have to be kept in step by hand, and only the video one explains why a rejected packet is skipped. I want one shared piece of code for feeding packets. Video and audio should then handle end of file and damaged packets the same way, and a later fix should land in both automatically.

Right now MediaVideo_DecodeNext and Audio_Refill each ask the decoder for a frame. When the answer is EAGAIN, each runs an inner loop on its own demuxer context, packet, decoder, stream index and draining flag. The loop calls av_read_frame. A negative result sets draining and sends a null packet to flush the decoder. Packets from other streams are unreferenced and skipped. Otherwise the packet goes to avcodec_send_packet and is unreferenced. A result of 0 or EAGAIN ends the loop. Any other error moves on to the next packet, since a damaged packet should not stop playback. The two copies match line for line apart from the struct they use. Only the video copy has the comment about damaged packets.

The fix is a single static helper that takes exactly what the loop touches: the AVFormatContext, the AVPacket, the AVCodecContext, the stream index, and a pointer to the draining flag. Each call site then replaces its loop with one call. I prefer this to a helper taking a struct pointer, because MediaVideo and MediaAudio are different types. Their members are only accessed as dx.fmt, pkt, dec, streamIndex and draining, and passing those explicitly avoids guessing at a shared base. The helper returns void. Neither caller looks at anything after the loop, because the outer loop retries receive either way. The `break` statements become `return`, and the damaged-packet comment moves with the code.

The edge cases stay as they are. When av_read_frame fails, draining is set and the decoder is flushed exactly once per entry. The video caller already returns early if draining is set. The audio path probably handles draining elsewhere in its outer loop, and I should confirm that. A non-EAGAIN send error still discards that packet and reads the next, so the loop is bounded by the finite input. Packets are unreferenced on every path except the read-failure one, which matches the current behaviour.

A test should check three things for both streams. Decoding a normal file yields the same frames and timestamps as before. Hitting end of file drains the decoder's buffered frames and then reports the end. A file with a corrupt packet in the middle keeps decoding the frames after it instead of failing.